When a dialog such as the COM port dialog or the control-word dialog closes, it leaves the global help topic pointing at its own page ("comport.htm"). F1 on the screen underneath then opens the wrong help. Each dialog should hand the caller's topic back when it closes.

Today CComPortDlg sets g_szHelpTopic to "comport.htm" while it runs and leaves it set. The escape test even asserts this leftover value. The control-word dialog does the same with "controlword.htm", and its test comments "left for the caller". So once a dialog closes, the main window's F1 opens the dialog's page instead of its own screen's page. The cure is for each dialog to remember the topic it found on entry and restore it on every way out: OK, Cancel and Escape; when a port fails to open the dialog stays up, so that is not a way out. Clearing the topic on close would lose the caller's page, so saving and restoring the entry value is the better choice.

The COM port tests should pin this down. They set a known caller topic before DoModal, "protocols.htm" in the port-failure test. In the escape test the value after DoModal should be "products.htm", the caller's topic. The control-word help test needs the same kind of check with "blockoverview.htm". The other dialogs probably need a look too.